When the Super+key hotkey cannot be registered, the user always hears that another application has taken it. That is misleading on desktops that give no program a global key at all, such as Wayland without a shortcut service. The user should be told which it is: the key is taken, or it cannot be registered here.

Right now registerHotkey answers with a bool, so every failure looks the same, and Form1 reports each one as "already taken by another application". On X11, a missing display connection falls into that same false, and a desktop that asks its user before granting a key has no way to report a refusal that arrives later. I am replacing the bool with an enum on GlobalHotkey covering Registered, Taken and NotPossible, and adding a refused signal for a late no. A second bool or an error code would have been clumsier than an enum that Form1 can switch over. On Windows, RegisterHotKey only refuses when another application holds the key, so the Win32 class never returns NotPossible.

The Win32 implementation becomes a direct mapping: a failure is Taken and a success is Registered. X11 returns NotPossible when there is no display. A key missing from the keyboard map stays Taken, so users see what they saw before. The fake gains an outcome setting and a refuseLater helper. The tests should check that each outcome produces exactly one message with its own wording, that reloading the configuration neither registers again nor repeats the message, and that a late refusal is reported once from the event queue.